The ODBC driver test helper that expects a failed connection catches the error with its own try/catch, and when the connection unexpectedly opens it returns a fake zero error. The catch-and-check pattern should match the project's shared test support, so that failures are reported consistently and no placeholder error comes back.

The fixture's helper sets a two-second timeout and a connection string, then calls connection.Open with the password "secret" inside a try block. On an Error it checks that State() is kStateClosed and returns the error. If Open succeeds, it calls ADD_FAILURE and returns Error(0, {}), a made-up value that later assertions then compare against. This duplicates logic that the shared testsupport code probably already has in its Raised helper, which runs a callable and hands back an optional Error.

I'll route the Open call through testsupport::Raised and pull in the header where it likely lives, error_number.h. I also need <optional>. The closed-state check then runs whether or not Open threw, which is the right expectation either way. If nothing was raised, error.value() throws bad_optional_access instead of returning a placeholder, so the test fails loudly. I still need to confirm how Raised reports the no-exception case. Existing tests that use this helper should keep passing unchanged.